YDialog and YInfoBox each keep their own title bar object and each repeat the same three mouse handlers so the window can be dragged by its title bar. Both already derive from YMainDialog, which lays out the frame and title area. I want the title bar and dragging behaviour to live in one place, so any dialog built on YMainDialog can be moved by its title bar without copying code. Current behaviour should not change.

Today YDialog and YInfoBox each hold a TitleBar member, build it inside titleAreaWidget(), and override mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Those overrides only forward to m_titleBar.press(event, this), release() and move(event, this). The copies are identical. Each header also includes TitleBar.h for its own member, and each source file includes QMouseEvent only for these handlers. The duplication belongs in the shared base. I plan to move the TitleBar member and the three overrides into YMainDialog and give subclasses protected titleBar() accessors, const and non-const. The const one keeps the existing const getters working, such as iconLabel(), titleLabel(), buttonHolder() and isDragging(). I considered leaving the member in each subclass behind a virtual hook, but that keeps the duplication. Not every subclass builds a title bar, so the member has to be harmless when unbuilt. How TitleBar::press and move act before build() still needs a look. The new header comment says dragging works by the left button only; I assume that check sits inside TitleBar.

Once the base owns the member, YMainDialog's header has to include TitleBar.h, and its source file needs QMouseEvent. Both subclasses drop their member, their overrides and those includes, and switch every m_titleBar use to titleBar(). Any other YMainDialog subclass that overrides mouse events should be checked too. A test should drag each dialog by its title area and confirm it moves, and that isDragging() reflects press and release as before.